When a directory entry's login (sAMAccountName) holds bytes that are not valid UTF-8, the import decodes it anyway, and bad bytes become replacement characters. Two different logins can then merge into one account. The import should refuse such an entry, naming it, and change nothing.

FillUserRecord copies sAMAccountName into user.Login with QString::fromUtf8 and no check. fromUtf8 maps every malformed sequence to U+FFFD. A lone continuation byte and a truncated lead byte after "ann" both come out as "ann\uFFFD", while an overlong encoding and an encoded surrogate give one U+FFFD for each bad byte. The logins differ in the directory but look like the same account here. That is the cause of the merge. I want to reject the value rather than clean it, because any cleaning or replacement scheme still collapses distinct logins. I check the raw bytes with QUtf8StringView::isValidUtf8 before decoding, and throw VelmoraError, the error this file already uses, naming the entry's DN and saying nothing was changed. Other attributes stay decoded as they are, since only the login identifies the account.

The test should feed each of those four byte forms as sAMAccountName. It should expect a VelmoraError whose message contains the quoted DN and "not valid UTF-8". It should also check that a valid non-ASCII login such as "ann" + C3 A9 still decodes to "anné". The test class needs the new slot and its _data declared.